Entry values for parameters can come out wrong today. If a frame was entered by a tail call, the call site at the caller's return address belongs to a different function, yet its argument expressions are still used as this frame's entry values. The same happens whenever the call site at that address plainly calls some other function. In both cases the debugger should report that it cannot locate the call site rather than show a wrong value. Users trust entry values when optimized code has clobbered the original registers, so a silently wrong value is worse than none.

At present vx_variable_entry_value resolves the caller frame, points the expression state at the caller's cursor and hands off to vx_dwarf_cs_entry_val. That function looks up the call site at the caller's ip and evaluates the matching parameter. Nothing checks that this call site actually leads to the variable's function. When the frame has VX_FRAME_F_TAIL_CALLER, the call at that return address is the call into the first tail-call frame's function, not ours. The frames in between keep no registers of their own, so there is nothing we could evaluate in their place. For that case I fail early with "unable to locate call site" and the caller's ip.

For the general case I switch to vx_dwarf_cs_entry_val_of and pass the variable's function. It refuses a call site that definitely calls another function. To find the function I walk parent links from v->die until I reach a DW_TAG_subprogram, bounded by kMaxDieDepth. If an inlined_subroutine comes first I return null. For an inlined variable the physical frame's call site calls the outer function, not the inlined one, so "unknown" is the honest answer there, and null makes the check permissive. I also return null when the walk runs out.

The same entry point now turns a register entry that lacks DW_OP_stack_value into an address result. Callers here probably need no change for that, but it deserves a look. Tests should cover a call site whose callee is a declaration of f1, asked for by f1 (accepted), by f2 (refused) and by an unknown function (accepted). They should also confirm the address result kind.